Some source lines, including the WHERE clause built in writeOffSql, run past the project's line-width limit and break from the shared formatting style. Reflow them so the code reads consistently and the formatter stays clean, without changing any SQL text or behaviour.

writeOffSql builds its query from adjacent string literals, and the literal that holds the manager-type filter ending in "名称 IS NOT NULL" is too long for the column limit. The fix is to break that literal into two adjacent literals. The compiler joins them, so the resulting QByteArray holds the same bytes as before. The one thing to get right is the space: it has to stay at the end of the first piece, after "NOT". Otherwise the query would read "NOTNULL". Breaking at " AND" or shortening the SQL would look nicer. I keep the split where the formatter puts it, though, because the formatter would probably move a hand-placed break again on its next run.

The same width rule applies in other files. I reflow the WriteOffBookSql concatenation, the daily-receipts builder parts, kLatestIssueJoin, a lambda in LoadBookListRow, and the pragma check in SharedDbConnection::open. Each is layout only, and the operands and their order stay the same. A test should check that the SQL text these builders produce is unchanged character for character, and the existing query tests should still pass.